When a Torznab client pages through results with offset and limit, every page request searches the sites again, even though the same search has only just finished. Pages should come from one search, so the sites aren't hit again for each page.

Today LiveSearches::rows joins a search only while it is running. Each LiveSearch gets an `ended` callback that removes it from running_ once its rows are merged. So a client that reads page one, then sends offset=4 once that search has ended, finds no entry for the key and starts a fresh search. Each page request then triggers another fetch from the engines. I'll drop that callback. Instead the search records when it finished, and rows prunes running_ of entries that are neither running nor within kReuseSearch of their end. That pruning happens under the mutex at lookup time, so nothing has to reach back from the search thread. This also removes the need to check that the erased entry is still the same search.

The header comments for rows and running_ need rewording. Ended-but-kept searches must still be joined through all_ as before. The existing paging test should pin this down: after several offset and limit requests, searches_started stays at 1, and the demo site was fetched exactly once for "film" page 1.